Filling a report grid column whose every row has a text of its own, such as document numbers, is slower than it needs to be: each new text pays a hash look-up that never finds anything. Such columns should fill without that cost. A column that later starts repeating a few texts must still store each of them only once, so memory does not grow by a text per row.

Today setText keeps the last text index per column in m_lastText. When the text differs from the last one, it calls m_texts.indexOf, which hashes and probes the table and adds the text when it is missing. For a column of unique numbers, every probe misses, and the table keeps growing. My plan is to give each column a small state: its last index, a run count of look-ups that added a new text, and a counter of skipped look-ups. Once the run reaches UniqueRun (1024), the column appends texts directly without looking. It still looks up one text in every UniqueProbe (64), and a hit resets the run, so a column that starts repeating goes back to look-ups soon.

Appended texts can duplicate ones already in the pool, and they are not placed in the hash table. So the load check has to count the texts in the table (m_slotted), not m_entries. The TextPool copy constructor can no longer rebuild the pool with indexOf, because that would merge duplicates and shift indexes. It has to copy the slots and append the entries in order. reset and the ReportGrid copy constructor must also switch to the new per-column state.

The test fills 5000 unique texts and then 100000 rows cycling three names. It should check that cell bytes grow by roughly the per-row cell cost and not by a text per row. It should also check that the first repeated text, the last row's text and the last unique text all read back correctly.